When a batch of pages fails to commit, or a single page fails to be replaced, that page stays as it was. The run still treats it as written, so the index lists it and links to it go unreported. Those pages should count as unwritten: they leave the index, and the pages linking to them are named.

Today TPageBatch only reports failures as messages through its one callback. When CommitLocked finds a sync failure, it reports how many pages stay as they were and replaces none of them. When Replace fails for a single page, it reports that page's message. In both cases the caller learns nothing about which pages they were. RunJobs then decides what was written from results[i], so a page the batch dropped still looks Written. The index includes it. The check for links pointing at unwritten pages looks only at pages whose conversion failed, so it misses this case. That check also used to name every page that linked to a failed one, even pages that were themselves never written.

I'll add an optional second callback to the constructor, notReplaced. It defaults to empty so existing callers keep compiling, and it is stored as FNotReplaced. It receives the Shown name of each page a failure left alone. I'm not folding this into the report callback, because it carries messages, not names. Commits run on whichever worker gets there, so the caller collects names into a mutex-guarded set. After Commit it marks those jobs failed, and LinksToUnwritten names only linking pages that are actually written. This relies on page.Shown matching the job's Target, which I need to confirm. Tests should cover both paths: a sync failure that drops the whole batch, and a single Replace failure. In each, the page should be absent from the index and its linkers should be reported.